The procedurally painted backdrops for the first two stages look flat and samey. Asteroids come out as near-perfect discs with only a faint wobble. The stage 1 far layer has large stretches of pure black between the nebula clouds. Both far layers have such dense starfields that the sky reads as noise rather than depth. The wrecks on the stage 1 near layer are all about the same small size. I want lumpier, more irregular asteroids, a sky with faint colour everywhere and fewer stars, and a few visibly larger wrecks among the small ones, so the stages feel more varied and less empty.

Right now Asteroid builds its outline from a radius function that scales r by 0.82 plus 0.3 times a three-octave Fbm sampled around a circle of radius 1.3 in noise space. That narrow amplitude, together with the low sampling frequency, keeps every rock close to a circle. I'll lower the base and widen the noise term to 0.66 + 0.55 × Fbm, and raise the sampling radius to 1.9 so the outline gets more lobes per turn. The crater placement draws from the unchanged rng, so each asteroid keeps its craters. I should check that the craters still sit inside the new, more ragged silhouette, and that the pixel bounds b still contain the largest lobe. If Fbm can reach near 1, the peak radius grows to about 1.21 r, where today it is about 1.12 r, so the bounding box may need a look.

For the stage 1 far layer, the existing nebulae are masked to regions, so the gaps between them go black. I'll add a low-contrast navy-blue Nebula over the whole layer, with seed 2007 and a constant mask of 0.8, before the stars are painted. A broad wash like this is more natural than brightening the existing clouds. In both far layers I'm cutting the last StarField argument, from 0.02 to 0.008 and from 0.025 to 0.01. The other arguments (9000 and 6500) stay. I read that parameter as a density or chance, but I should check its meaning before trusting that the result is roughly 40% of the current star count.

In PaintStage1Near, each of the 28 wrecks gets a size from rng.Range(10, 28). I'll make every fourth one (i % 4 == 0) large, 28 to 44, and keep the rest at 10 to 24. The number of rng calls per iteration stays the same, since the conditional picks one of two Range calls. So x, y and the rotation sequence downstream keep their order, although the values drawn do shift. Larger wrecks near the side bands (x 40–300 and 600–860) may now overlap the playfield more. Gameplay readability there is worth a visual check.

These changes go with the flash rework in the effects file, where faint flash edges now cut off below 0.35 instead of fading to grey. Everything here is deterministic from seeds, so a test should render each affected canvas and compare it against refreshed golden images. The test should also check that an asteroid's outline radius stays within its drawn bounds, and that the stage 1 far layer has no fully black pixels in the regions between clouds.